In the rich-text editor, bulleted paragraphs are drawn wrongly. Qt puts the bullet just left of the first line's text, so the first line starts at the first-line indent and the wrapped lines hang at the left indent. A bullet should stand at the first-line indent, with every line of text starting at the left indent. Bulleted RTF documents should look as intended. Indents must survive save and reload, and the first-line offset must come back when the bullet is removed.

Right now docformat stores the first-line offset in the block's textIndent, relative to leftMargin. For a block in a ListDisc QTextList, Qt puts the bullet just before the first line's text. That text starts at the first-line indent, so the bullet lands left of it. The hanging text is lost. Qt has no layout hook for this. So I'll keep the offset in a user property, kFirstLineOffset, in twips, and set textIndent to 0 for bulleted blocks. Then all lines start at leftMargin and Qt draws the bullet to the left. indents() and setIndents() read and write that property when it is present, so ParaFormat still reports the same firstIndent and leftIndent. setBulletLayout switches a block between the two layouts without changing the reported indents.

In this file, two places need it. After LoadFile reads a document, I walk the blocks and fix any whose textList() presence doesn't match the property. That covers freshly imported RTF and the save/load round trip. In SetParagraphFormat, when numbering changes, I call setBulletLayout for Bullet versus anything else. A test should load RTF with \fi-200\li300 and a bullet. It should check that ParagraphFormat gives firstIndent 5 and leftIndent 10, and that line 0 starts at 20 px, both after load and after save and reload. After removing the bullet, firstIndent should be 5 and leftIndent 0.